Showing the tray window, whether at start or from the tray menu item, should run its full set of showing steps, including starting a location refresh, the same way every time. Re-showing it while a refresh is running must still leave it visible and usable without starting a second copy.

The OneRefreshAtATimeOnItsOwnThread test hides the window, triggers MenuItem1, and then calls StartLocationRefresh itself. That explicit call hides whether the menu-driven showing starts anything on its own, so it is not really checking a second showing. Once showing always runs its steps, the fixture's first showing already starts a refresh. With UniConnection3 still closed, that refresh finds no file. If a test opens the connection and calls StartLocationRefresh while that first run is still going, the call probably does nothing, and the wait for selects to reach 1 could break. So both refresh tests, including ClosingDuringARefreshEndsItPromptly, first call waitForLocationRefresh.

The menu trigger then stands on its own. The test should pin down that the window is visible, that selects stays at 1 because the running copy blocks a new one, and that the refresh still ends once the gate opens. Startup also needs the port form created next to the dataset form, probably because a showing step touches PortForm. I still need to check which step uses it.